Report headers and footers can only show the current page number. They cannot show "page N of M", because the total is unknown while a page is being finished. They also cannot show the project title, the date or the program name except as literal typed text. Headers should accept these as fields, so the default footer can read "Página N de M" and the header can carry the title and date. Existing "%d" texts should keep working.

Right now finishPage runs beforeHeader and beforeFooter and then calls drawHeaderFooter for the header and footer of the page just closed. It replaces "%d" with pageCount(), which at that moment is the number of the current page. No page can know the final count this way. So I'll stop drawing headers in finishPage, where only the border stays, and add drawHeadersAndFooters, which endDoc probably needs to call once the last page is finished. It loops over pages_ and draws each page's header and footer into pages_[i].items directly. add() would target the current page, so I can't use it. The notifications still run before each header and footer, so the report can keep setting the header font and colour per page.

Expansion goes through ExpandeCampos with a new CamposPagina fields member, page i+1 and pageCount(). It must happen after the split on "|", so a title containing "|" isn't mistaken for a part separator. I still need to check that endDoc calls the new pass before onDocumentComplete, and that the report code fills fields from the inputs' titulo and fecha. A test should pin three things: "&P de &N" gives the right values on every page, "%d" still gives the page number, and a "|" inside the title stays in one part.